The backup copy checker builds every error message by gluing Russian fragments to file names, table names and numbers. Translators cannot work on these messages. They never see a whole sentence, word order is fixed in code, and none of the text is marked for extraction. Some phrases, such as "Файл X: ...", are assembled the same way in several places. Every user-facing message in the checker should become a complete translatable sentence in the "backup" context, with the variable parts filled in. What the user reads in Russian today must stay the same.

Today the Checker class reports problems through Fail with a string built by concatenation. It wraps literal pieces in Cp1251, then adds file names, kind names, captions and std::to_string counts between them. Examples are the missing manifest, a kind in manifest.json that is unknown, listed twice, in the wrong file, with the wrong record count or a bad sha256, a wrong logo file, a missing wanted table, digest mismatches, load errors and a logo of the wrong size. A translator can do nothing with fragments like "из " and " записей, а в таблице их ". Even the "where" prefix shared by the manifest checks splits one sentence into two literals.

The fix is to give each message one whole pattern with numbered placeholders. A message with variable parts goes through KV_PATTERN("backup", ...) and base::Format. A fixed one goes through Cp1251(KV_TR("backup", ...)). Both come from base/text_pattern.h and base/translatable.h, which I include. The related backup and restore files are moving the same way, so the checker should use the same context and style.

I could keep the shared prefix in a local string and format only the tail. But then the translator sees "manifest.json: таблица \"%1\"" apart from its predicate, which is exactly the problem. So each manifest-kind failure gets its own full pattern, even though the prefix text repeats. Where the whole sentence really is shared, as in "Файл %1: %2" used for a load error, a PlanWrite refusal and a logo load error, I add a small FileProblem helper so there is one pattern and not three copies.

There are edge cases in the details. The load error with a line number needs its own pattern, "Файл %1: %2 (строка %3)", rather than a suffix added to FileProblem, because the suffix would again be a fragment. The `why` text passed in is already in the register's encoding. OneLine still flattens newlines first, and the logo reason still goes through Utf8ToCp1251 with a fallback, so Format only inserts it. Numbers become strings through std::to_string before formatting. The "192 x 200" in the logo size message stays literal, as it is today. Quotes and parentheses must sit in the same places as before, so the Russian output is unchanged byte for byte.

I also need to confirm what Format returns. FileProblem and the Fail calls assume it gives text in the same Cp1251 encoding as the old concatenation, while fixed strings are still wrapped in Cp1251(KV_TR(...)). That asymmetry needs a check in text_pattern.h. If Format does not convert, every message would come out mixed. I should also check that the extraction tooling picks up multi-line KV_PATTERN literals joined by adjacent string concatenation.

Tests should pin the exact texts for a representative set of cases:
- a folder with no manifest
- a duplicated kind and a wrong file name for a kind
- a record-count mismatch, with both numbers in the right slots
- a digest mismatch
- a table load failure with and without a line number
- a wrong-sized logo

Each expected string should match what the concatenating code used to produce, so the refactor is proven to leave behaviour unchanged.